When the program starts, the practice record's writer thread opens its database file right away. That opening, which may also create the folder and the file, competes with the start-up for the processors before the menu is even on the screen. The file should be opened only once the menu has been painted. It must still be opened at once whenever something needs it earlier: an item to write, a flush, a reading, or the end. Nothing written may be lost.

Today the RecordStore constructor starts the worker thread, and Run() calls OpenDb() straight away. Nothing waits for the start-up to finish. I want a second constructor, tagged with an empty OpenLater type, that starts the writer in a state where it may not open the file yet. It also needs an OpenNow() the app can call from onFirstPaint. The old constructor can delegate to the new one and then call OpenNow(), so existing callers behave as before. At the top of Run(), the writer waits on wake_ until openNow_, stop_, a non-empty buffer_, or an unanswered flush (flushAsked_ > flushDone_). That way an item, a flush or Close() opens the file by themselves. Readings and Settle() go through WaitOpened() or wait on opened_, and would hang if nothing ever opened the file, so WaitOpened() and Settle() call OpenNow() first. OpenNow() sets the flag under mu_, returns early if it is already set, and notifies outside the lock. Calling it twice is harmless.

The test should check that a store opened later leaves no file on disk for a while, and that after OpenNow() and Settle() the file exists. For each demand (an item plus a flush, a reading through Sittings(), a bare Close()) it should use a fresh path under its own folder. It then checks the item rows on disk afterwards and that no reports were raised.